The command line and the main window each install a stored language in their own way, and the month and day names are installed separately in several places. The command line also reaches into main and widgets code for file and translation helpers. Language loading should behave the same everywhere, and the window should report a language file that is too large.

Right now the command line has its own InstallStoredLanguage. It calls InstallBuiltInNames plus InstallLanguage(nullptr) when the file cannot be read, and InstallLanguageNames plus InstallLanguage when it can. The window does the same split by hand: ApplyLanguage calls InstallLanguageNames after InstallLanguage, and ApplyBuiltInVocabulary calls InstallBuiltInNames. The helpers live under main/ and widgets/, so the command line depends on GUI-side headers. I am moving ProgramFolder, LanguageFile, Translation and the date helpers under platform/. I am also folding the names step into one InstallLanguageEverywhere call, which takes the file or nullptr.

In this file, that means switching the includes. Dates.h is probably needed for a regional date helper this form uses. It also means dropping the InstallBuiltInNames call from ApplyBuiltInVocabulary. I still need to confirm that every path that ends in ApplyBuiltInVocabulary also reaches InstallLanguageEverywhere(nullptr). Otherwise the built-in names would stay stale after switching back from a loaded language. A test should check the names after switching from a loaded language back to the built-in one.